The program's save command and the command-line renderer each pick a writer by file type and turn error codes into Japanese messages on their own. Their failure wording can drift apart and add to the upkeep. Saving should behave and read the same in both places, with one set of messages for encoder errors.

Right now clsTransG::ErrMes holds its own switch that turns the encoder codes into Japanese text. Codes 0 through 4 get fixed sentences, kBadOption gets a message about the quality setting, and anything else comes out as "clsTransG内部エラー : " plus the number. frmMain::SaveImage and the renderer's main each repeat the file-type dispatch and build their own error text. I am moving that dispatch into a shared exporter that both callers use, so the wording for codes should live there too. I leave ErrMes in place as a thin wrapper over EncoderCodeText, which keeps any remaining callers working without a second copy of the table.

I still need to check two things. Does EncoderCodeText keep the same sentences, including kBadOption and the fallback for unknown codes? Do callers of ErrMes, such as DCSavePNG's reporting, still show the same text? A test should map each code, plus one unknown code, and compare the results from ErrMes and EncoderCodeText.